When a new library cannot be created, the user only sees "无法创建工程文件!" and is left guessing. The two usual causes look the same: the program's library template is missing, or the target folder is missing or not writable. The warning should say which one happened and what to do about it. For a missing template, it should give the path that was checked and say to reinstall, or to rebuild with ./run.sh when running from source. For a failed copy, it should give the file error and say to check the target folder. The template problem should also go to the log.

Today NewProject runs in two steps, and each step returns a bare bool. MayCreateProjectFile returns false when IsReadableFile(TemplateLibraryPath()) fails, and it returns false when the user declines the overwrite question. CopyTemplateTo returns false when CloseAllChildren refuses or when CopyFileAtomic throws a FileError. NewProject turns any of these into the same fixed "无法创建工程文件!" message. The FileError text does reach the lcLibrary log, but the dialog throws it away, and a missing template is not logged at all.

The fix is to let each step say why it failed. I add a std::string& why out-parameter to both helpers rather than changing the return type, because the bool drives the short-circuit in CreateProjectFile and the early returns in NewProject. I considered throwing instead, but that would mix a user's "No" with real failures. For the missing template, why gets "找不到图库模板: " plus the path and the reinstall or ./run.sh advice, and I log the path with qCWarning. For the copy, why gets e.what() plus "请检查目标文件夹是否存在并可以写入.", and the existing warning log stays. The base text becomes a kCannotCreate constant, and NewProject shows WithReason(kCannotCreate, why) at both sites. I still need to check that WithReason joins the two with a newline and leaves the base text alone when why is empty.

That empty case matters. When the user answers No to overwriting, or a child window refuses to close, why stays empty. The dialog should then read exactly as it does now. One why variable serves both steps in NewProject. That works because the second step is reached only after the first succeeded, so nothing stale can leak into the message.

CreateProjectFile is shared with other callers, probably Save As. It keeps its signature: it passes a local why along and drops it. Those callers keep their current messages for now. The header comments on both helpers need updating to say that why is filled and also logged.

The tests should pin down the exact dialog text when there is no template. Pointing SetProgramDir at an empty directory should produce the base line, then the "找不到图库模板:" line with that directory's template/morvell.mvt, then the advice line. The test should also check the warning caption and that no file was created. A second test should target a non-existent subfolder. Its message should start with the base line followed by the FileError's "无法创建文件:" prefix and folder path, and end with the folder advice. I match only the start and end there, because the rest of the FileError text is not mine to fix.